Add --html and --csv outputs built from the same rows as --brief, so that their bounds hold for them too. An HTML page needs each server's player list (score, ping, name) and whether it asks for a password, but a row keeps neither today. A server can send thousands of player lines, so what a row keeps must stay bounded. Also, when the filters match no server, the brief table prints nothing at all; it should still print its header so that scripts can see the columns.

makeBriefRow packs the row's texts into one string and records where each one ends. Today it sets only the end of kAddress, because that is the last text. I am adding a kPlayers text after it, and it is empty unless asked for. Its end would otherwise stay zero and fall before its start. So the address and every text after it must end at texts.size(). The same function can read the password flag cheaply: findInfo(view, "g_needpass") == "1".

The players go into a separate setPlayersText and not into makeBriefRow, because only the page uses them. Brief and CSV rows stay as small as they are now. Each line is "score ping name\n", with the name passed through writeDisplayText like the row's other texts. Lines are written into a stack buffer of kBriefPlayersBytes plus kBriefFieldBytes plus 64 bytes of slack. When a line takes the total past kBriefPlayersBytes, I move back to that line's start and stop. The result holds whole lines only, in the order sent, and never exceeds the bound. The slack has to cover one overshooting line: two numbers of at most 20 characters from to_chars, three separators, and a name. I still need to check that writeDisplayText's output really stays within kBriefFieldBytes. setText then replaces only the kPlayers text.

For the empty table, I remove the early return in appendBriefTable. I need to confirm that measureColumns with no rows yields header widths, so that the output is the header alone, with the PLAYER column when layout.player is set.

Tests should pin down the empty header in both layouts. For a 5000-player datagram, they should check that colour codes and controls in names are shown as in the other texts, that the lines stay within the bound but close to it, that the text ends on '\n', that the name and address are untouched, and that password is read both ways.